The linbits test for the largest value at the largest gain only decodes the loud frames alone and checks that the samples are finite. It should put those frames in the middle of a real lame file. Decoding should then carry on to the end, every sample should stay finite, and the samples after the damage should match the clean file's. Then recovery is shown, not just the lack of infinities.

Right now the tail comparison (end-aligned, 2304 floats per frame, failing with "decodes too short" or "tails differ N samples from the end") and the finiteness check are private helpers in one test file. The linbits test lives in a different file and now needs both for its spliced check. I move them into the shared support source and declare them in the shared header next to DecodeFile and DecodeMemory, so every test file can call them. The old private copies go away. Duplicating them in the linbits file would also work, but then two copies could drift apart.

The new test pins down three things. The frame count after splicing should be no fewer than the clean count plus the eight loud frames, with a slack of two. AllFinite should hold over the whole decode. The last ten frames should match the clean decode. Comparing end-aligned tails sidesteps the extra samples that the inserted frames add.